Decoding PNG images, and the launch image most of all, takes longer than it should. Today every format, PNGs included, goes through the general pixbuf loader. That loader decodes into a buffer of its own, and then the pixels are converted a second time into the drawing surface we render from, so each PNG is in effect processed twice. I want PNGs to come out of the decoder ready to draw, in the same premultiplied ARGB form as now, with damaged files still reported as damaged and the existing size limits still enforced, so that startup and image display get cheaper.

Right now Image::decode sniffs the format and runs the pre-checks, including the one that sets ImageDecodeError::TooLarge or Damaged from the pixel count. It then always builds a GdkPixbufLoader for that format, and the resulting pixbuf is probably copied into a cairo surface afterwards. For PNG that second pass is pure overhead, because cairo can read a PNG directly into an image surface. The plan is to branch right after the size checks when the format is PNG, decode with cairo_image_surface_create_from_png_stream, and hand the surface to fromSurface with the given scale and ImageOrientation::Up. I take the branch after the checks, not before, so the limits in ImageLimits still apply. I also keep the pixbuf path for every other format, since cairo has no decoders for them.

The read callback reads from a small struct holding the string_view and an offset. It refuses any request longer than the bytes that remain and returns CAIRO_STATUS_READ_ERROR, so a truncated file fails cleanly and never reads past the end. Cairo never returns null here, so I check cairo_surface_status and destroy the error surface before returning nullptr. The catch is that cairo gives an opaque PNG back as RGB24, while the rest of the code probably expects ARGB32. When the format is anything other than ARGB32 I paint the surface into a fresh ARGB32 surface with the SOURCE operator, which fills alpha as opaque, then destroy the original and flush the new one. I still need to confirm that fromSurface takes ownership of the surface and returns null when given null, because the decode branch relies on that to report Damaged.

Tests should cover several cases. An RGBA PNG should decode with correct premultiplied pixels, and an opaque PNG should come back as ARGB32 with full alpha. A truncated or corrupt PNG should give Damaged. An oversized PNG should still give TooLarge. The scale argument should carry through unchanged.